The FileShare test that sets a holder in another process against later opens walks three held modes. Each mode forks its own child and checks its own refused and allowed lists. Share locks behave the same within one process and across processes, so most of these pairings repeat what the every-pair sweep later in the same test already covers. This makes the test longer and slower than it needs to be, and harder to read.

The cross-process part should keep only what a second process adds:
- a refused open fails,
- a refused create leaves the file's contents alone,
- the holder's death frees the file at once.

Today the first half of the test runs a table of three cases, keyed by the mode the child holds: kModeG, kModeL and kMark. For each case it rewrites the file to "data" and starts a Child that opens the file and signals 'o'. It then expects kViolation for each refused flag set and kNone for each allowed one. It checks that the contents are "data", or empty when kMark is held, kills the holder, and confirms that kMark now opens. The second half already checks Windows' rule within the process for every pair of access and share.

Those three forks mostly test the pairwise rule again, just through a child. Whether access and share are compatible does not depend on which process holds the file, and the new comment on the test should say so directly. What only another process can show is narrower. An open from elsewhere is refused. A refused create such as kModeC does not truncate before it fails. A killed holder releases its lock immediately.

I am keeping one holder, kModeG, because it exercises all of this in one run. It refuses kModeG, kModeC and kMark, it allows kModeL, and the refused kModeC makes the "data" check meaningful. The kModeL-held and kMark-held cases go. So does the explicit read with shareDenyWrite check, since that pairing probably falls inside the sweep's coverage. I also lose the kMark-held check that the file reads back empty, which was about what opening with kMark does rather than about another process. Whether another test already covers that still needs a look. The test name should change to match, since "mode letters and marks" no longer describes it.

Once the loop is gone, the failure messages need only the flags being tried, because the held mode is fixed. What the test must pin down:
- each of the three refused opens reports kViolation while the child holds kModeG;
- kModeL still opens;
- the file still reads "data" after the refused create;
- kMark opens cleanly right after holder.Kill(), with no wait.

The within-process sweep stays as it is, and it is the source of coverage for the other combinations.